On a high-density screen the web page lays the window out at a fixed 15 twips per CSS pixel. The result does not match what the desktop program shows on a 125 %, 150 %, 175 % or 200 % screen, and the pictures do not land on whole device pixels. The page should lay out the window for the screen's device pixel ratio, in device pixels, the way the desktop program does at 96 × ratio dpi. Each picture pixel should cover an exact integer block of device pixels. A missing or absurd ratio should fall back to ordinary scale.

Today `fensterlayout` works in twips, and the page's bindings turn every rectangle into CSS pixels with `pixel(…, 15)`. That is a 96 dpi screen no matter what the browser reports. At ratio 2 the browser then stretches each CSS pixel, and at 1.25 or 1.5 it smears the pictures across fractional device pixels. I want one function here that takes the ratio and the picture size and returns device-pixel rectangles. The bindings then only copy fields. Leaving the rounding in the bindings would split the scaling logic between two places.

My approach is an integer picture scale k, the floor of the ratio with a small epsilon and at least 1. I lay the window out with twips per pixel t = 15·k/ratio, round each edge with `pixel`, and multiply by k. That way a picture pixel is exactly k × k device pixels, and the fractional part of the ratio shows up as extra room in the window rather than as blur. A ratio that is NaN, infinite, or outside 1/16 to 64 falls back to 1; this covers 0 from a page that has none. The bindings need to pass the ratio and also expose k. A test should check widths and heights at 1, 1.25, 1.5, 1.75, 2 and 0. It should also check the 293·k step between the pictures and the list, and picture sizes of 290·k by 224·k.